When the line takes nothing and the key queue fills up, the console is no longer read at all. Ctrl-Q typed on a terminal then goes unseen, and the program can't be quit. Ctrl-Q should always end the program. Extra keys beyond what the queue holds should be dropped, and the user should be told once.

At present, once keys_room() reaches zero, every reader stops. On POSIX, console_read_keys asks for min(buffer, room) and returns when that is zero. The poll callers drop the keyboard fd when the room is zero. On Windows, console_read_keys returns early, and pending Ctrl-C events are only queued while there is room. So on a terminal, a paste of more than KEY_QUEUE_MAX keys leaves Ctrl-Q unread. For piped input, stopping is right: the keys can wait in their pipe, and that keeps memory bounded. For a terminal it is wrong. I'll keep reading a terminal even when the queue is full. keys_add already stops at Ctrl-Q and truncates to the room, so it becomes the single place where overflow is dropped. It prints "keys dropped: the line takes none" once, and keys_reset clears that.

The callers that check keys_room() directly have to switch to a per-platform "keys wanted" check instead. The header comments need to describe the drop. A test should type more than the queue holds on a pty and check two things. Ctrl-Q must still exit quickly. The dropped message must appear only in the overflow case, not for a 240 KB paste that fits.